The link test harness can no longer be built against the link layer. Download-thread traffic now goes through a per-connection port writer with its own blocking and stop semantics, and the harness offers no such writer. Tests also have no way to make a device's port stop taking bytes, so they cannot check that a download thread waits for a full port, counts that wait, and gives up cleanly when stopped. The harness should supply a per-connection writer. A test should be able to hold and release a connection's port and see how many writes ran into the hold.

Right now the harness passes the link layer a single write hook. Its static hook_write looks up the connection under the recursive mutex. If OVRIX_LINK_TRACE is set it traces the bytes, records the write size, and hands the bytes to the fake device if the connection isn't closed or unplugged. Then it calls link_write_done itself. All writes, loop and download thread alike, were completed at once, so a test could never create a port that is full. The old bounded-queue test got around this by stalling the loop and reading voluntary context switches from /proc, which is fragile and Linux-only.

LinkHooks now needs a writer factory, placed after the write hook. The download thread calls write on the returned PortWriter with a PortWaits, and expects DONE or STOPPED back. I'll add a hook_writer that returns a shared Port bound to the active harness and connection id. Delivery to the device becomes a member, deliver, which the loop-side hook_write and the Port both use. Only hook_write keeps the link_write_done call. Presumably the port path reports completion through its return value instead, though I still need to check that against the link layer.

Port::write takes the harness mutex. If the connection is held, it bumps held_writes and tells waits it is waiting. Then it loops: it records the current wake count, releases the lock to ask waits.stopped(), retakes the lock, and returns STOPPED (after clearing waiting) if a stop came in. Otherwise it waits on port_changed_ until the hold lifts or wake() bumps the counter. The lock has to be released around stopped() because that call may take locks of its own. Capturing the wake count before releasing is what makes a wake that lands in the gap still count. Without it the waiter would sleep through that wake and miss a stop. Since mutex_ is recursive, port_changed_ has to be a condition_variable_any. I'd rather not make the mutex non-recursive, because the harness relies on re-entrance elsewhere. hold_port sets the flag and notifies, and held_writes reads the counter.

A few edge cases. The connection may be closed or unplugged while the writer waits. Once released, deliver still skips the device, which is the same as a port that drops bytes. wakes_ lives on the Port itself, not the connection, so each writer instance has its own wake count. Other users of LinkHooks have to change too, such as the fuzzer, which needs a writer that always takes everything.

Tests should cover three things. A held port makes the download thread wait, with held_writes going up by one for each blocked write. Releasing the port delivers the bytes in order, with the sizes recorded. Stopping the session while the port is held returns STOPPED without delivering anything, and the connection is left in a sane state.